Dragging the entry editor's splitter does not respect its limits. A slow drag can carry it a step past the window's middle or past the margin before the calendar, and a single fast drag is sometimes refused outright instead of stopping at the limit. When the splitter overshoots, the side panel's buttons can lose room for their captions or extend beyond the window. The splitter should stop exactly at its limits however fast the pointer moves, so the side panel always stays usable.

Today `dragSplitter` tests the splitter's position before the step, not after. While `m_splitterLeft` is still right of the middle, any leftward step is taken in full, so the last one carries the splitter past it. The right side works the same way against `m_calendarLeft` minus `splitterMargin`. There is also a separate test that refuses a leftward step larger than the room to the window's edge, so a fast drag does nothing at all. I want to work out both limits up front and clamp the step to them. The lower limit is half the window width. The upper limit is the smaller of the calendar's left edge and the window width, minus `splitterMargin`. Rejecting steps outright is the wrong approach, because it is what makes fast drags feel stuck.

The splitter widget moves in whole pixels, while the stored position is in twips. So I convert the pointer offset to pixels, take the ceiling for the fewest allowed pixels and the floor for the most, and then derive the twip step from those pixels. This keeps `m_splitterLeft`, the widget, `widenBody` and `splitterMoved` consistent with one another. If the splitter already sits outside a limit, for instance after the window shrinks, clamping against 0 on that side stops the drag from yanking it back; it simply won't move further out. A test should cover slow and fast steps in both directions, including back-and-forth, and should check that the splitter lands exactly on each limit. It should also check that the buttons keep their captions and stay inside the window, that the side panel keeps its offset from the splitter, and that the saved position matches.